When a write through the SegmentFile GDAL driver cannot be kept, GDALClose still reports success. The only sign today is a GDAL error raised from the destructor. As a result, ogr2ogr exits with status zero and Python's Close() raises nothing. Closing the dataset should report that failure wherever GDAL lets a dataset's Close do so.

Today the dataset decides everything in its destructor. It keeps the write only when Failures() equals accepted_failures_, the layer's FinishWriting succeeds, and the target's Finish succeeds. It then drops the layer, the target and the file, and forgets a replaced compressed file. A destructor cannot return anything, so a failed Finish is only a CPLError. I want that decision in a method, FinishWrite, that returns keep && finished. I'll call it from an overridden Close and also from the destructor, for GDAL 3.6, which has no such Close. Close runs before the destructor on newer GDAL, so a finished_ flag makes the second call a no-op that returns true. FinishWrite also has to release writer_ before the layer, so that no handle outlives the file.

The override's signature differs between versions. 3.13 passes a progress callback, 3.7 up to 3.12 take nothing, and 3.6 has none. So this belongs in the compat header as a macro, next to the other version shims. Tests should pin down three things. A refused or failed write makes the close report failure from 3.7 on. A clean write reports success. Closing twice does not finish the write twice.